The stop-latency benchmark for reports does not exercise what a real user's data file looks like. Its long chain is made of runs that hold only the model's name. Its file is also assembled by hand, with its own base64 and line-ending handling, instead of being saved the way the application saves it. A report over such a chain does almost no work per run, so the measured time to stop says little about a real file. The chain should instead hold genuine short runs of the model, like a long day's download. The file should be written exactly as the application writes it.

Today writeChain fills the chain with copies of a QJsonObject carrying only a deviceName key. writeDataFile builds the envelope document, turns it into compact JSON, base64-encodes it, and appends DataFileEnvelope::lineEnd itself before writing it with WholeFile::write. Two things are wrong. The runs are empty, so per-run report work such as sections and pages is almost nil, and the stop measurement under `--runs N` is flattering. The encoding is also a private copy of what the application does when saving, so it can drift without anyone noticing.

For the encoding I'll call DataFileEnvelope::encode on the document. I expect that is the application's save path; it still needs a check that it produces the same base64 plus line ending. That leaves writeDataFile as a one-liner over the document.

For the runs, the file already has BenchReportRuns::make, which builds an Experiment of a given sample count. It is probably what produces the longest run of kLongestRun samples. I'll use it once with ten samples, a new kChainRunSamples constant, and serialise that run with toJson. The JSON then gets appended count times. Building one run and reusing its JSON avoids creating 20,000 Experiments. The runs don't need to differ for this benchmark.

make wants an output path and an options object. I'll hand it a throwaway "unused.pdf" in the folder. I own the result through unique_ptr with the existing RunsDeleter. If make fails I return an empty QString, which callers should already treat as a write failure since writeDataFile failure yields the same.

The header comment needs to say the file is saved and opened as the application does, and that the chain holds runs of ten samples. A check worth keeping is that the written chain file opens through the normal open path with count runs, each of ten samples. It should also open under every model in kModels. The file will be much larger than before, so memory and write time at 20,000 runs deserve a look.